A section line whose bearing is a hair off due north, passing through a point on a triangle's diagonal, can lose crossings. This happens when the start point counts as inside a triangle only within the search tolerance, lying just beyond the side it leaves by. The section should still return every crossing, including the one at the midpoint, whichever way the line is drawn, with no defect message shown.

Today `walkLine` hands the triangle found for the start point to `LineWalk::run` with tIn of 0. On every step, `run` rejects a triangle when `meet` fails or when `out.t < tIn - Ahead`. It treats that as a neighbour that isn't where it claims to be, and resumes from `resume(tIn)`. The triangle search accepts a point within a tolerance, so the start point can sit a hair beyond the side it exits by. In that case the exit parameter falls just below tIn by more than Ahead. The check then throws away the correct starting triangle and resumes elsewhere, and the crossing on that side goes missing. Loosening Ahead everywhere would weaken the defect check for the ordinary walk, so I'd rather leave it as it is.

My plan is to exempt only the very first triangle, and only when the walk began from the start point. `run` gets a defaulted `fromStart` flag. I clear it with `std::exchange` on the first loop pass, so later triangles get the usual check. The flag does not excuse a failed `meet`. `walkLine` passes true only in the start-triangle branch. The fallback that walks from `resume(-limit - 1)` keeps the default. A test should take a two-cell strip with a point on the diagonal, and run lines a hair west of north in both directions, a hair east of north and due north, some of them ending on sides. It should pin down the exact northings, the order, the levels, and that nothing is shown to the user.